Numbers typed into number fields are read with the import's separator rules, not the way the user's locale writes them. Under a German locale, "1.800" in a quantity, price or fee cell, or in the report's "Exempt below" limit, may be taken as 1.8 instead of 1800, and "1.800,50" may not be read correctly either. Typed numbers should be accepted in the locale's own form, grouping included, or in the plain "1800.50" form. Anything else should be refused. Error messages should show both accepted forms for the current locale. Fee cells should also refuse text that is not an amount followed by a coin.

Today the trade grid reads quantity and price with ParseFloatDef, and the report panel reads the exempt limit with TryParseFloat. Both follow the import parser's rule, where either separator counts as the decimal point under either locale. That suits CSV files but not a person typing. A German user who types "1.800" means eighteen hundred and can silently get 1.8. The fee cell splits at the first blank and keeps whatever follows as the symbol, so text like "0.00000000 EUR2.7" passes as a fee.

I'll add a separate parser for typed input and leave the import parser alone. It first tries the locale's form strictly. An optional sign comes first. The group separator may appear only after one to three leading digits and then between groups of exactly three. The decimal part must be all digits. If the text matches, I rewrite it with a point and convert it. Otherwise I fall back to the plain point form. This strictness is what keeps "1.80" and "1.8000" at 1.8 in German, while "1.800" becomes 1800. In English, "1,800" becomes 1800 and "1,800.50" is accepted, and "1,,800", "1.2.3" and trailing currency text are refused. When the group separator is a no-break space, I also accept a plain space. If a locale reports a separator longer than one character, I fall back to sensible defaults. A second helper builds the "1.234,56 or 1234.56" hint for messages, and the exempt-limit message uses it.

The fee cell needs one reader shared by ApplyCell and GridCellRefusal, so that the refusal and the applied value can never disagree. It accepts at most two blank-separated parts: a non-negative typed amount, then a coin made only of letters and digits with at least one letter, uppercased. The test should pin a case table under both English and German locales, covering grouping, padding, signs and rejects, plus the forms string in each locale.